The about box's scrolling credits depend on the form's activate and deactivate events, and those events are unreliable. Where no window manager reports activation, a modal form shown this way never counts as active, so the credits never start. A form that is hidden rather than closed stays active, so the next showing does not start the credits again from the top. Switching focus also fires deactivation inconsistently. A form should be active from being shown until it is hidden or closed, so the credits restart and stop cleanly on every showing.

Today the window's event override forwards both WindowActivate and WindowDeactivate to the form. Deactivated then tries to tell a real switch between our own forms apart from focus going to another application: it checks QGuiApplication::applicationState and whether QApplication::activeWindow is null. That guess depends on the platform and on the window manager. Hide only hides the window, so FActive stays true and OnDeactivate never fires. Closed repeats the deactivation logic inline. RunFormModal relies entirely on the window manager to send WindowActivate, and without one the form is never activated. I'll stop acting on WindowDeactivate. Deactivation will end only with the showing itself: Hide calls Deactivated after hiding, and Closed calls the same function instead of its own copy. That reduces Deactivated to a single FActive guard. I prefer this to adding more state checks, because those checks are exactly what keeps misfiring.

RunFormModal will call Form.Activated() itself right after Show. When a window manager is present, WindowActivate will probably also arrive, so I need to confirm that Activated ignores a call when the form is already active. Otherwise OnActivate, which restarts the credits, could run twice. Because the guard is still there, a Hide followed by a Close fires OnDeactivate only once. Tests should pin down several things. Activated enables the about box timer and Deactivated disables it. The credits scroll one pixel per tick and wrap. Each ShowModal begins with aboutPanel at its starting top of 200, ends with the timer disabled, and leaves the user-moved position intact.